The fake chat used in tests can only break the connection on the very next send. That makes it impossible to test a failure partway through a run of sends, such as after a sign-on has gone out. Tests need to let a set number of sends succeed and then have the following one find the connection closed.

Today `FailNextSends(n)` sets `FailSends_`, and `SendLine` fails as soon as that count is positive. The first failing send clears `Connected_` and throws "Connection Closed Gracefully." Any later send hits the `Connected_` check first and throws "Not Connected" without touching the count. So n greater than 1 never produces several broken sends. The leftover count probably just waits and breaks the first send after a reconnect, which is confusing. Worse, there is no way to say "let these lines through, then break."

I want to replace it with a countdown: `BreakAfterSends(n)` lets n sends pass, and the one after that breaks the connection. I keep -1 as "never," which is also the default. After it fires, the counter goes to -1, so it disarms itself and sends after a reconnect work normally. An existing caller of `FailNextSends(1)` maps to `BreakAfterSends(0)`, so every call site has to move over. Tests should pin down three things: exactly n lines appear in `Sent()` before the failure, the connection is reported closed, and a later reconnect sends without failing.